Every panel rebuilds the same standard controls by hand: the "Grabar" save picture button, the "Cancelar" cancel picture button with its cancel role, and the label and Courier fonts. Any drift in an image path, size, tip or cancel flag makes forms behave or look different. These common pieces should be defined once and used the same way across all panels.

Right now this form's `controls()` creates its own `labels` font from `look::labelFont()` and `courier` from `look::courier(9)`. It also builds two 645×645 picture buttons. "Grabo" sits at 3720,2040 with `.\Grabar.jpg`, caption and tip "Grabar", tab 1. "Btn_cancel" sits at 4395,2040 with `.\Cancelar2.jpg`, caption and tip "Cancelar", is marked `.cancel()`, and has tab 2. Many other panels repeat this almost exactly. A per-file helper would not remove the duplication, so I'm putting a shared `ui/runtime/common_controls.h` behind `using namespace ctl`. It will provide `labels`, `courier`, `saveButton(name, left, top)`, `cancelButton(left, top[, tip])` and a generic `columnButton`.

The save button takes a name because forms use "Grabo", "Btn_enter" or `kSave`. The cancel name is always "Btn_cancel", but its tip varies, for example "Cancela Eliminación". Tab order stays with each caller because it differs from form to form. The 660-sized `.bmp` print button doesn't fit the pattern and stays a plain `pictureButton`. One panel used `look::sansBold(8.25)` for labels, and I need to check whether it matches the shared font. A test should confirm this form's table still yields the same names, geometry, images, captions, tips, cancel flag and tabs.